The recorder driver's user-facing messages live in a separate header of their own, referenced with a texts:: prefix. All the other translated strings in the application are reached through app/Texts.h. Because of this split, anyone looking for or translating a string has to know about two places. Tests also have to include both headers just to compare a log line or an error against the expected wording. The driver's messages should be consolidated into the application's single text catalogue, so there is one place to find and translate every string. Behaviour and wording must not change.

Today the driver code and its tests include drive/recorder/DriverTexts.h. They then pass texts::kDriveStayedBusy, texts::kDiscNotClosed, texts::kErrorAfterWriting, texts::kSpeedRaised and similar identifiers to app::LangString or app::LangFormat. Those formatting functions already come from app/Texts.h, which these tests include anyway. The driver's message keys are the only ones that sit outside that catalogue. That second namespace is the whole problem. There is nothing functional to fix.

My plan is to move each driver key into the app catalogue under the naming used there, so kDriveStayedBusy becomes app::kTextDriveStayedBusy, kDiscNotClosed becomes app::kTextDiscNotClosed, and so on. Then I delete the include of DriverTexts.h wherever it appears. Another option would be to keep DriverTexts.h and have it re-export aliases. That keeps two ways of naming one string, though, which is exactly the drift I want to avoid, so I won't do it. Once every user is moved, the header itself should probably go. I still need to confirm that nothing else includes it, and that the catalogue's language tables pick up the new entries in each language.

Each key must keep its placeholder count and types. kDriveStayedBusy and kDiscNotClosed are formatted with an int64. kErrorAfterWriting takes the recorder's own wording as a string. kSpeedRaised takes two speed names. If a renamed entry lost or reordered a placeholder, the log lines would change silently. The non-test users need the same treatment: SpeedName, SelectWriteSpeed, SetChosenWriteSpeed, SimulationOffered and SendWriteParameters in the base driver all use the texts:: keys. The profile and persona burn tests use them too, including kCdTextFormTaken, kRawTypeRefusedAtWrite, kSessionInfoError and kWriteParameterError.

The tests keep their current assertions, since they already compare against the formatted text rather than literal strings. In this file, those assertions cover three cases. The first log line after a write against a recorder that stays busy past the limit must match the stayed-busy message with 0. A closing that never ends must yield the disc-not-closed error. A deferred write error after the flush must report "Write error (03/0C/00)" through the error-after-writing message, for both MMC and raw burns. If those still pass against the app-catalogue keys, the move has kept the wording intact.